When the work folder can be listed but its files cannot be reached, as with read permission but no search permission, importing quietly treats SOLUC.DBF as missing even though it is there. It should instead report that the work folder cannot be read and exit with failure.

Today HasSolutionTable only fails with CannotReadFolder when the directory_iterator on workFolder reports permission_denied. A folder with read but no execute bit lists fine, so that check passes. The later status call on FindFile(workFolder, "SOLUC.DBF") then gets permission_denied in its error code, which nobody inspects. exists(status) is false, so the function answers "no solution table" and the import carries on wrongly. Probably the same happens whenever the file is unreachable for that reason.

I will keep two separate error codes, one for listing and one for reaching the file. I run the status call before the check and fail with the same denied message if either code is permission_denied. Reusing one error code would let the second call overwrite the first. Other errors still fall through to the exists/is_directory answer, as before. The test should give the folder read but no search permission for group and others, put a real SOLUC.DBF in it, and run as an ordinary user in a Spanish locale. It should expect exactly the "No se puede leer la carpeta de trabajo" line ending in "Permiso denegado." and exit status 1, then restore the permissions.